Two SsfVerify fuzz harnesses each repeat the same result checks: the return code is in the table's range, the records are sound, and no content comes back on failure. The checks should live in one shared place so both harnesses stay consistent when the rules change.

Today each harness checks the SsfVerify answer inline. It asserts that rc lies between SSF_API_OK and SSF_API_UNKNOWN_ENCR. It calls check_records with all_valid set to rc == SSF_API_OK. It requires out to be null unless rc is SSF_API_OK, SSF_API_SIGNER_ERRORS or SSF_API_NODATA. The comments differ a little between the two copies. One also says content comes back when the supplied content differs, but the condition in both copies is the same. Keeping two copies invites drift.

I'll put a check_verify_result(rc, results, out) in the shared helper file next to check_records, declared in the header with a comment that merges both explanations. The function keeps the exact logic, so fuzzing behaviour does not change. Each harness then replaces its block with one call, and release and SsfDELSigRcpSsfInfoList stay in the callers. There is nothing new to test beyond the harnesses still building and behaving as before. Other callers that repeat this pattern may exist and still need a look.